Sending a file over ZMODEM sometimes goes wrong at the start. The receiver can send a ZRINIT that crosses our ZFILE, and the sender treats it as a refusal and offers the file again while the real answer is already on its way. That wastes retries and can confuse the exchange. The quiet wait after typing "rz" is also longer than it needs to be. Finally, some transfers where the file got through are reported as failures and aborted. The sender should tolerate a crossing ZRINIT, start sooner, and report success when the file actually arrived.

In ZmSendFile, after "rz\r" is written, the code drains the line by reading bytes until a read fails. It does this under whatever timeout is already set, which is probably kStartMs. So the drain only ends after a full quiet second. I'll give the drain its own short timeout, kDrainMs. Echo from a shell, or a ZRINIT sent before we asked, is over once the line goes briefly quiet. A ZRINIT that comes later is still handled by the header exchange that follows under kAnswerMs.

The real problem is in the loop after SendFileHeader. A ZRINIT with phases == 0 is lumped together with ZNAK, so ZFILE is offered again and counted against kFileRetries. When the receiver's ZRINIT simply crossed our ZFILE, its answer to ZFILE comes right behind it, and we answer that with a duplicate ZFILE. I can't tell "crossed" from "refused" by the ZRINIT alone. So on a ZRINIT in phase 0 I'll wait kCrossingMs for one more header. If something arrives, I handle that header as if it were the reply. Only a timeout, which I take to be the -2 return, is treated as ZNAK and leads to a resend. For this, the header read has to move out of the top of the loop. I'll read once before the loop and again at the bottom, so that a header read in the crossing branch can be passed on with continue. If another ZRINIT arrives, it goes through the same wait again, which seems acceptable. The timeout has to go back to kAnswerMs afterwards.

At the end, result 5 (ZSKIP) already counts as success. The result == 1 case is probably set in the data-phase handling. I'll also accept it when phases > 0, which covers a ZRINIT in a data phase after the file was complete once. I still need to check where result 1 is set, to make sure this covers only that case. A failure in a later phase must not be turned into success because an earlier phase completed.

Tests should cover four cases. First, a receiver that sends ZRINIT and then ZRPOS right after ZFILE gets exactly one ZFILE and the transfer proceeds. Second, a ZRINIT followed by silence still leads to a resend and respects kFileRetries. Third, a prompt ZSKIP after a crossing ZRINIT is still honoured. Fourth, the result-1 path after a completed phase returns success rather than aborting.